The ChromeDriverCore timeout test only confirms that each timeout call raises no error. It never checks that the session actually holds the new value, so a setter that silently drops or mangles its value still passes. The test should prove that implicit wait, page load and SetTimeOutEx each change the session's timeouts.

Right now the test calls Implicitly_Wait(4000), checks HasError, then calls PageLoadTimeout(60000) and checks HasError again. It then calls SetTimeOutEx(45000) with no check after it, because that call does not read its own answer. HasError only says the request was not rejected. A value sent under the wrong key or in the wrong unit would slip through. The old comment already says the driver's own report is what would show whether the value took, but nothing asks for that report.

My plan is a small lambda that sends cGet to the session's /timeouts endpoint through ExecuteCommand and returns the text from ProcResponse. After each setter I look for the exact key and value: "implicit":4000, then "pageLoad":60000, then "pageLoad":45000. That last check implies SetTimeOutEx sets the page-load timeout, which is worth confirming against its body. I stream the whole response as the failure message so a mismatch is readable. The substring match depends on the driver's JSON having no spaces, which is probably true of chromedriver. The final Implicitly_Wait(0) reset stays. The test name changes to say the values take effect, not just that they are accepted.